There is no way today to plan a computer turn that leaves the board's sets untouched and lays only new sets made from the rack. The new strong level needs that fallback whenever the best lay-down would move too many board tiles. Callers also cannot tell when the search stopped at its bound rather than finishing.

Today planTurn gathers the board's sets, collects the rack codes and hands both to solve, so the search is always free to rearrange the whole board. The strong level needs a second mode that lays only what the rack makes by itself. I will add a view argument, defaulting to the whole board so the expert path is unchanged. In the new-sets-only view I pass solve an empty list of sets. When it returns, I put the board's sets back in front of the new ones before calling arrange, so the target layout still holds every board set as it is and only the new sets need cells. A draw result should not need the board's sets put back, because it returns the plain board before arrange runs.

Turn also gains a cut flag, copied from the solver result, so callers and tests know the lay-down is the best found at the bound and not proven best. Tests should check several things. A turn stopped at the bound must still play out through the referee. It must not beat the exact solve. It must reach 30 before the player has opened. A cut draw must leave the board untouched.